The AI's static evaluation scores the whole board from scratch every time. In search, almost every call follows a single move from a position that was just scored, so nearly all of that work is repeated. I want to be able to score a position once and then score the positions one move away cheaply, by redoing only the figures the move can affect. The result must be exactly what a full evaluation of the new position gives. Any case where that cannot be guaranteed must fall back to a full evaluation, including very large boards, king moves and records that do not match the board.

At present `StatischeBewertung` runs over every figure up to `figurAnzahl`, bounded by the size of `figuren`. For each figure on the board it adds line, row and kind counts and, for seated colours, calls `FigurTerme`. That function adds material, mobility, attack and king-pressure terms straight into `k.summe`. `FarbTerme` then adds the per-colour line and pawn terms. A figure's terms depend on the squares its candidate walk visits, on the enemy king positions and on the shared tables. So after one move, most figures' contributions do not change.

My plan is a record-then-replay scheme. One evaluation (`StandBewerten`) scores normally but keeps, per figure, the slice of terms it added (`terme` with `termeAb` offsets) and its mobility. It also keeps a bitset per square of which figures' walks read that square, and a copy of the tables. To make this work, all additions to `summe` go through `addieren`, which also records the term when `stand` is set. `FigurTerme` becomes a template on `Aufzeichnen` so the ordinary path pays nothing for the square marking, and it returns its candidate count. After the move, `BewertungNachZug` marks the mover and every figure that read the source or target square. It rescores those figures and replays the stored terms of all the others. I prefer this over diffing the tables or updating the sum directly, because replay adds the same terms in the same figure order as a fresh evaluation. The result should therefore be bit-identical, not merely close. `FarbTerme` is always redone through `Abschliessen`, since it is cheap and depends on the counts.

The walk is not the only thing that reads squares. A king that has never moved also tests castling paths. I mark each straight ray from it up to and including the first occupied square, so a move that opens or closes a path rescores the king. King moves themselves shift every pressure term of other figures, so `StandPasst` refuses them, and they fall back to a full evaluation. A captured figure needs no special handling: `Bewertbar` drops it by its status. Its square is the target, so figures that read it are rescored. Whether any capture removes a figure from a square other than the target still needs a look, because only source and target are consulted. The line and kind counts are corrected in `ZaehlungNachziehen` for just the mover and the captured figure, using the `gezaehlt` flags to know whether each was counted before.

`StandPasst` guards the replay. It checks that the record is valid and for the same `sitz`, that the figure count matches, that the indices are in range and that `KiZugMachbar` accepts the move. It also checks that the mover now stands on the target square. For moves that do not come from the board (type other than `ZugArtBrett`), the mover must not have been counted before, and there is no source square to read. The bitset costs one word per 64 figures per square, so `StandAnlegen` refuses boards past `StandWorteHoechstens` words. In that case `StandBewerten` marks the record invalid and scores normally.

Outside this file, the header needs the record type with its fields (`terme`, `termeAb`, `mobilitaet`, `gezaehlt`, `leser`, `beruehrt`, `worte`, `sitz`, `gueltig` and the saved tables), and `TKiBewertungsPuffer` needs a `stand` member. The two new entry points need declarations. The search then has to call `StandBewerten` on the parent position and `BewertungNachZug` after making each move.

A test should make every legal move from varied positions and compare `BewertungNachZug` against `StatischeBewertung` of the resulting board for exact equality. The positions should include captures, drops, castling paths of unmoved kings being opened and blocked, sliders whose rays pass the source or target, king moves, and a board too large for a record. It should also check that a stale or mismatched record, such as a different `sitz`, falls back rather than returning a wrong value.